Host tests each write their own message-pumping loop: PeekMessageW in a loop, a 2–5 ms sleep, a steady_clock deadline. The copies differ slightly from file to file, burn time polling, and are awkward to read. In the shell window lifetime test, the check that a destroyed window with a pending paint is not painted again should rely on the shared test message pump. It must still fail clearly if the doomed window is painted or if the keeper's timer never fires.

Today the test keeps two flags, timer and paintedDoomed. It loops until a three-second deadline, draining the queue with PeekMessageW and sleeping 2 ms between passes. It stops early if it meets a WM_PAINT for doomed and dispatches everything else. Other host tests are moving to the shared ce::testing::MessagePump, so I want this one on it too.

The pump's predicate form of waitFor lets me ask for whichever comes first: a WM_PAINT addressed to doomed, or a WM_TIMER on keeper, with a 3000 ms limit. That drops both flags and the manual loop. It works because WM_PAINT is handed out before WM_TIMER, so if the gone window's paint were still pending it would arrive ahead of the timer. The first match therefore answers the question on its own.

I assert that something arrived ("the thread's timer fires"). Then I expect its hwnd to be keeper, with the message "the gone window is painted" if it isn't. If nothing arrives, the ASSERT stops the test before first is dereferenced.

The cleanup stays the same: KillTimer, DestroyWindow(keeper), UnregisterClassW. I only need to include ce/testing/message_pump.h. The hand-rolled loop leaned on std::chrono and std::this_thread, so those includes probably need a look once it is gone.